When the SQL execution window runs a stored text, each question asked about that text before the run makes the server prepare it again. These questions include what kind of statement it is, whether it empties or changes a whole table, and what types its parameters have. The run itself then prepares it once more. The server should read the text only once, however many questions come before the run. Query results should also be copyable into TMP222 with their parameters bound, so the window no longer needs to drive the cursor itself.

Right now three helpers in this file each build their own db::Statement from the raw text. tabellaTutteLeRighe constructs one just to ask kind(). tipiParametri constructs another to read paramColumns(). eseguiIstruzione constructs a third to bind parameters and execute. A caller that asks about the statement kind, then the whole-table check, then the parameter types, then runs the text, makes the server parse and prepare the same text three or four times. Nothing is wrong with the answers. The cost is repeated preparation, and a text the server refuses fails at whichever question comes first.

My plan is a small class, IstruzioneSql, that owns one prepared statement, held in a unique_ptr, together with its text. The class exposes tipo(), cambiaRighe(), tabellaTutteLeRighe(), tipiParametri(nomi) and esegui(parametri) as members, and they all share that statement. The constructor prepares with ParamStyle::Named, as the free functions do today, so the answers stay the same. I make the class non-copyable, because it owns a server statement. Holding the Statement through a pointer lets the destructor be defined out of line.

I keep the existing free functions and turn them into one-line wrappers that build a temporary IstruzioneSql and call the matching member. Callers that only need a single answer keep working unchanged, and the behaviour has one home. eseguiComando gains an overload that takes an already prepared IstruzioneSql, runs it and commits. The text-taking version forwards to that overload. cambiaRighe exists so the window can decide whether a row count is worth reporting, and it is true for Insert, Update and Delete. esegui still nulls every parameter first and then binds the given ones, so parameters left out keep going to the server as null. The header now needs db/Statement.h for StatementKind and <memory>. The forward declarations of Statement and ResultSet can go.

The window currently opens its own Statement and ResultSet to copy a query's rows into TMP222. I move that into copiaRisultatoInTmp222(tra, sql, parametri). It prepares with Named style when parameters are given, and AsWritten when there are none, so a text with no markers is sent untouched. It binds the parameters, opens the result set and takes the columns from it, then feeds copiaInTmp222 with a lambda that fills each row from rs.value(i) until next() returns false. If the server refuses the query, the db::Error is caught and recorded as a failed Insert step with its message, which matches how copy failures are already reported. The window can then drop its db/ResultSet.h and db/Statement.h includes.

One edge case is that an error the server raises on preparation now comes from the IstruzioneSql constructor, before any question is answered. The comment on the class has to say it throws db::Error. Reusing the statement after esegui is not meant to happen, so the comment notes that the server statement is freed after the run. tipiParametri still maps names to marker positions by parsing m_testo, so a repeated marker still resolves the way it does now.

The test should build one IstruzioneSql per case and check each answer in turn from that single preparation: cambiaRighe, tabellaTutteLeRighe, and the typeCode of every parameter from tipiParametri(nomiParametri(testo)). It should then read the typed values through valoreParametro and run them with the new eseguiComando overload. It asserts the returned row count, that the transaction is no longer active after the commit, and the CLIENTI count seen from a separate connection. Parameterised cases should cover a plain select, an update or delete with and without WHERE, and a parameterised insert.